Refreshing all nine sheet slots, or rendering a single tag from the command line, decodes the stored pictures one after another while composing. The sheet should be slow only as long as its slowest picture takes, so each picture should be decoded at the size its tag shows it, several at a time, before composing begins.

Today RefreshTessels walks slots 1 to 9 through the compositor. Each slot's loadPicture sizes its request from the header, then calls pictures.picture, which decodes on demand, so the decodes run in sequence. PictureCache already has a prefetch that takes a list of requests and decodes them on several threads. I will reuse it instead of threading the compositor itself. The sizing logic is moving into pictureRequestFor so the prefetch asks for exactly the sizes loadPicture will ask for later. If the two drifted apart, coversNeed would miss and the picture would be decoded twice.

The new prefetchSlotPictures loops from max(firstSlot, kFirstSheetSlot) to lastSlot. It skips inputs that do not compose, since those have no picture. It then hands the whole batch to prefetch. RefreshTessels calls it for the full sheet before touching CurrentSlot. The render path calls it for the one tag, which also lets openDesign stop decoding up front. Prefetch can throw UserError when a picture cannot fit in the cache's memory. That is documented and goes to the caller. A test should show that composing after a prefetch finds every picture already decoded at the needed size, and that a slot with no picture is skipped.